The segmentation tests each build their own rippled n×n grid by hand, spelling out vertices and triangles separately. This duplicates the other test helpers. I want the bumpy grid built from the shared test grid helper, so all grid meshes come from one definition and stay consistent.

Today bumpyGrid fills its own vertex list, with height set by sin(0.7x)·cos(0.5y) scaled by height, and its own face list. Each cell is split into {a, a+1, a+n} and {a+1, a+n+1, a+n}. It then hands both lists to segMesh. The rippled grid in the filter tests does the same work with a different diagonal. A shared grid builder that takes a height function per (x, y) removes both copies. So bumpyGrid becomes a Mesh filled by that builder with the same height lambda, capturing height.

Without segMesh, I must build the derived data myself. I'll request MESH_CENTRE, MESH_CENTROIDS, MESH_EDGE_LIST and MESH_VERTEX_NORMALS, which is what the segmentation code probably relies on. The shared builder may split cells along the other diagonal. The face count stays 2(n−1)², so a 9-grid is still 128 faces. The CLI test writes and compares the same file, so it shouldn't care. Still, the traversal and classifier GUI expectations need a rerun to confirm their thresholds hold.